Opening the material database takes longer than it should, and the strength-value read is part of that cost. It should load faster while every material still gets the same strength values, ordered by temperature, as it does today.

The constructor reads every row of StrengthValue in one query with ORDER BY No, T. It collects them into a std::map keyed by material number. The map already groups the rows per material, so the order across materials does not matter. Within a material, the temperature order is what counts. SetValues puts each material's rows in temperature order, though I still want to check that before relying on it. That makes the ORDER BY redundant work, because SQLite has to walk its index to produce the order. Dropping the clause and reading in table order leaves sorting to code that already does it. This fits the wider effort to cut load time, such as the actuator list now being sorted in C++.

One row per temperature per material is the table's key, so the per-material sort sees no ties. I'll note this in the comment above the query. A test should store one material's rows out of temperature order and check that the loaded values still rise with T and match what the ordered query gave.